The intensity profile in items 1006 and 1007 always plots against 0 to 65535. With a camera that uses fewer bits, say 12, the trace sits flat near the bottom and is hard to read. With the normalized TIFF kind it plots the raw values, not what the output file actually holds. The plot's axis should fit the data that was written, and the top label should show that value.

Right now ShowProfile stores the pulled 16-bit samples. The paint code divides each one by 65535.0, and PaintAxis hard-codes the label "65535". This ignores two things. The first is the camera's bit depth: PullFrame is about to take an inputBits argument and scale samples up for the bitmap kinds. The second is the export kind, since kNormalizedTiff stretches the frame so its peak becomes 65535. So I'll pass the kind and inputBits into ShowProfile. Both get defaults (kStandardizedTiff, 16) so existing callers keep compiling. ShowProfile will compute a separate plotted_ vector of uint32 values plus an axisTop_, and paintEvent and PaintAxis will read those instead of values_ and 65535. values_ stays as the samples handed over, and values() keeps returning them.

The cases, in order. For the normalized kind, scale each value by 65535 over the peak. The profile goes through the brightest sample, so its maximum is the frame's peak. Use 64-bit math and plot 0 when the peak is 0. Otherwise, with fewer than 16 bits, the axis runs 0 to 2^N − 1. The bitmap kinds shift their scaled samples back down by 16 − N, and every value is clamped to the top, since samples above N bits saturate. At 16 bits the axis ends at the profile's peak, with a floor of 1 so the division never hits zero. inputBits is clamped to 8–16. Tests should pin down axisTop and plotted for each branch: a 12-bit bitmap saturated at 4095, a normalized frame whose peak maps to 65535, and an all-zero profile.